The picture-export dialog, like the other windows, is still built from placeholder names: the class is TForm2, and its parts are Image1, FilenameEdit1, Button1, Button2, with handlers such as Button1Click, FormKeyDown and FormClose. Nobody reading the code or a test can tell what a control does without looking up its caption, and FormClose does not even close anything. I want the dialog, its widgets, object names and handlers to carry names that say what they are for, matching the rest of the application. Behaviour, layout and texts must not change.

Right now TForm2 shows a 300 by 400 block in a QLabel, offers a file-name edit with a browse button, and has "Speichern" and "Abbrechen" buttons. Button1Click writes the picture through BmpWriter::save and closes the window whether or not the write succeeds, rethrowing so that runHandler can report the error. Button2Click does nothing but call close(). The browse handler asks m_dialogs.chooseFile for a bitmap name, builds a name and an accept flag, passes both through FilenameEdit1AfterDialog to swap the extension for BmpWriter::kExtension, and applies the name only if the dialog was accepted. FormKeyDown opens help on F1. FormClose only moves focus to the file-name edit and is called from done().

None of this is broken. The trouble is that the names say nothing. So I will rename the class to PictureExportWindow and the members to m_blockView, m_fileNameEdit, m_saveButton, m_cancelButton and m_keyFilter. Button1Click becomes saveBlock, FormKeyDown becomes handleHelpKey, and FormClose becomes focusFileName, which is what it actually does. The object names set with setObjectName follow the same camel-case style, so "Form2" becomes "pictureExportWindow" and "Button1" becomes "saveButton". The main window and the font-settings window get the same treatment at the same time, so the conventions should match across all three.

Two of the old handlers are pure indirection, and I will drop them rather than rename them. Button2Click adds nothing over QDialog::close, so the cancel button's clicked signal can go straight to close. The name-and-flag pair passed by reference through FilenameEdit1AfterDialog exists only to run one extension change. Inside browse that becomes: if the dialog returned a name, set it with the bitmap extension forced. I checked that this gives the same result as before. The fallback to the current file name was only used when accept was false, and in that case nothing was ever set. I also keep a comment saying that the type offered by the dialog does not matter.

The save path stays exactly as it is: the window closes before the exception is rethrown, and the save button stays the default. Tab order, geometry and the key-filter watches keep the same targets under their new names. keyPressEvent still passes every key to the help handler, swallows Esc and F1, and hands anything else to QDialog. The centring in showEvent is unchanged.

Some things elsewhere must follow. The file-name widget class becomes FileNameEdit and its accessor becomes fileName(), so that class and every caller need renaming. The header for this dialog, the code that creates it and calls setPicture, and any tests that find children by the old object names such as "Button1" or "FilenameEdit1" all need updating. I still need to search the project for remaining references to TForm2, Form2 and the old object names, because a missed findChild string compiles fine and only fails when it runs.

Tests should pin down the behaviour so the renaming provably changed nothing. Saving writes a bitmap to the entered name and closes the window. A failed write still closes the window and reports the error. Cancel closes the window without writing anything. Choosing a file with another extension stores it with the bitmap extension. Cancelling the chooser leaves the current name alone. F1 calls the help callback. Esc leaves the dialog open. After the dialog ends, focus is back on the file-name edit. Looking up the controls by their new object names should find them.